The fourth page of number signs now has rows for 25 digit scripts: Ahom, Bhaiksuki, Cham, Chinese decimal, Gunjala Gondi, Khudawadi, Masaram Gondi, Modi, Mro, New Tai Lue, Newa, Nyiakeng Puachue Hmong, Pahawh Hmong, Saurashtra, seven-segment digits, Shan, Sharada, Sora Sompeng, Suzhou, Tai Laing, Takri, Tham, Tirhuta, Wancho and Warang Citi. None of these rows has an explanation yet, while every earlier row does. Each row needs a short, translatable text that says where the script comes from and who uses it. Where a row does not follow plain base-10 digits, the text should say how it differs.

The explanation table, kExplanations, pairs a cell key such as "Utaml" with a text wrapped in TALLYRA_TRANSLATE_NOOP under the "Explanation" context. Its entries are grouped under comments by page, and the last group now ends with the third page's Tamil old numerals. The row specification and the Unicode row table now list fourth-page cells from "Uahom" to "Uwara", but this table has no entries for those keys. So those rows probably show no explanation, and any check that pairs rows with explanations probably fails. I still need to see how a missing key is handled.

I will add one entry per new key in a "Number signs 4" group. The entries follow the order of the row specification, left column first and then right, so the three tables can be read side by side. Another option is to build a generic sentence such as "X digits. Base 10." from the row caption. I am not doing that, because it gives translators nothing specific to work with, and several of these rows need wording that a template cannot produce.

Most of the rows are plain decimal digit blocks, built with DigitRow from a zero code point. For those, the text names the script, its people or region, and its era or creator where that is well known, and ends with "Base 10." A few rows need more care. Chinese decimal uses 〇 for zero and drops 十 百 千, so I give 2026 = 二〇二六 as the example. Suzhou numerals switch from the upright 〡 〢 〣 to 一 二 三 after an upright one, so that 〢〡 cannot be read as 〣. The Suzhou text also says that real use adds a unit line, which this row leaves out. Seven-segment digits are a display code, not a numeral system, so I compare them with Braille and Morse. Pahawh Hmong has signs for tens and hundreds that this row does not use, and the text says so.

Two pairs of rows share a Unicode block. Shan digits share the Myanmar block with the Burmese digits, and the Tham digits share the Tai Tham block with the Hora digits. The read-back test comment notes both pairs. The Shan and Tham texts therefore point to the Burmese and Hora rows, which the test places on the third page, so readers can tell each pair apart.

The Chinese decimal and Suzhou examples are concrete outputs. I need to confirm that ChineseDecimalNumeral turns 2026 into 二〇二六 and that SuzhouDigitNumeral writes 21 as 〢一. If either numeral renders them differently, the explanation would contradict the row next to it. The translation catalogues also probably need regenerating so that the 25 new strings reach translators.

A test should confirm that every key in the row specification has exactly one explanation and that no explanation key lacks a row. That check catches typos such as "Umymrshan" against "Umymrtlng". A second test should run the two numeral functions on 2026 and 21 and compare the results with the examples quoted in the texts.